Several test files each define their own helper for running a command by name after filling the name and input fields. The copies have drifted: one takes the session, one takes the state and only sets non-empty fields. The tests should share one helper with uniform behaviour.

The shared test header already provides TestSitzung, which most test files use. One test file defines its own befehl taking a Zustand, a name, an optional field name and optional input. It writes only the fields whose text is non-empty and asserts that fuehreAus succeeds. Another file has a befehl taking a TestSitzung. That one always overwrites felder.name, even with an empty string, and it has a separate lies wrapper for liesTermB. The two disagree on whether an empty field name clears the field, so the same call can behave differently depending on which file it is in.

I will move the Zustand-based version into the shared header as an inline function. Its semantics are the more careful ones: an empty text leaves the field untouched. Because it uses ASSERT_TRUE, the header has to include gtest. It also has to include app/befehle.h, which is probably where fuehreAus is declared.

One point to keep in mind: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. That matches what both old copies did, so nothing changes there.

Both files will drop their local definitions and use test::befehl. In the session-based file, every call switches to s.z, and lies becomes befehl(s.z, "liesTermB", name, term).

I should check whether any of those calls relied on an empty field name clearing felder.name. From what I can tell, none of them pass an empty name, so the existing tests should keep their meaning.